Drag and drop never gets past a container. When something is dragged over a frame, or over any view container, the children under the cursor receive no enter, move, leave or drop notifications, so no control inside a container can accept a drop. Containers should pass these drag events to whichever child is under the pointer. That child should get a leave when the pointer moves on, and the drop itself. It should see positions and drawing in its own coordinates, just as it already does for mouse and wheel events. A container that is not attached to a frame should ignore drags.

Today CViewContainer overrides keys, wheel, focus and drawing, but none of the four drag callbacks. A drag that reaches a container therefore stops there, and nested views never hear about it. The header needs overrides for onDragEnter, onDragMove, onDragLeave and onDrop. The container also has to remember which child the drag is currently over, so it can send that child a leave when the pointer crosses into a sibling. I'll add a pCurrentDragView member, plus a getCurrentDragView accessor so tests can check it.

For routing I'll reuse getViewAt(where, false) to pick the child, as the other event paths do. Each handler shifts the context with CDrawContext::OriginShift by the container's top-left and offsets the point by -size.left, -size.top before calling down. That way the child sees container-local coordinates for the length of the call, and the shift goes away when the call returns.

The transitions need care. On a move where the child under the pointer has changed, the old child gets a leave and the new one gets an enter. That event produces no move. Only when the pointer stays over the same child does that child get onDragMove. onDragEnter first closes any stale current view before entering the new one. A drop that lands on a child other than the tracked one first sends a leave to the old child, then drops on the new one and follows with a leave so it can clear any highlight. The tracked view is reset afterwards, and onDrop returns the child's answer, or false when there is no child. Every handler does nothing, and onDrop returns false, when pParentFrame is null.

The stored pointer is not reference-counted, so detachChild must clear pCurrentDragView when that child is removed, or it will dangle. While I'm there I'll also tell the frame through pParentFrame->viewRemoved(view), so it can drop its own references. That probably needs checking against how the frame now tracks views. The frame seems to be gaining its own update, key and focus handling, so existing tests that expect the plain container behaviour should call the CViewContainer versions explicitly. The test helper view should log each drag call with its local point and the drag item count. Tests should then pin down the enter, move and leave order as the pointer crosses children, the local coordinates, the drop result passing through, and clearing on detach.